The processing test helper runs rows whose IBANs may have no account in T_COMPTES. Persistence now leaves such rows unstored, reports them and drops them from the run's history. Tests aimed at processing would then hit that path by accident. Each test IBAN should have an account so its rows get stored.

Today `Env::run` takes the journal size, calls `Traiter_FDMemTable1` with "mini", "maxi" and the prefix, and gathers the journal lines that follow. It assumes the database already knows every IBAN in `FDMemTable1`. Persistence used to only warn about an IBAN missing from T_COMPTES. Now it also records those rows in `FEcrituresNonRattachees` and, after the commit, removes that run's history rows for those account ids. Tests that never created the account would see history and reports shift for reasons unrelated to what they check. So, just before processing, I insert a T_COMPTES row for each non-empty IBAN in the rows.

I put this in the helper rather than in each test so that every existing caller keeps its meaning, and `INSERT OR IGNORE` makes repeated calls harmless. I still need to confirm that T_COMPTES has a uniqueness constraint on iban. Without one, OR IGNORE would insert duplicates on every call. Rows with an empty IBAN are skipped. The IBAN is put straight into the SQL text, which is fine only for plain test values. A separate test should still cover a truly absent IBAN: its rows are not stored, its history for that stamp is gone, and its reason is reported.